When the program is started from inside a project's folder and given only the project's file name on the command line, it should behave exactly as if the full path had been given. That means the project opens from the current folder without any message, its folder becomes the project folder for this run, and that folder is written to qor.ini. This should hold whether the name is given bare, with a leading "./", or wrapped in quotes. The saved path and project folder must match what a full-path start produces.

The startup path is expected to take a project argument, open it, record its path in sd[sdv::ProjectFilePath], and set s.ProjectFolder plus the ProjFolder entry under FileLocation in qor.ini. With a whole path that works. With a bare name, the folder part is probably empty, or just ".", so the project folder is left as whatever qor.ini held before, or is set to something relative. The file may also fail to open, or open only after a message, if the name is resolved against the stored project folder rather than the working directory. The root cause is probably that the argument is used as given instead of being made absolute against the current directory before its folder is taken.

The fix I prefer is to normalise the command-line argument once, early. That means stripping surrounding quotes, resolving it against the current path, and normalising it lexically. Every later step then sees the same absolute path a full-path start would give. I would rather do that than special-case an empty parent in the folder logic, because that second approach would miss "./Warehouse.QOR" and would leave ProjectFilePath relative. The folder string should keep the trailing separator that the full-path run produces, so the two can be compared directly.

The test first runs with the full path and records ProjectFolder and the ini value as the reference. Then, for each argument form, it resets ProjFolder to a different folder, changes into the project's folder, and starts again. It checks that the project opened, that no host messages appeared, that ProjectFilePath equals the absolute project path, and that both folder values match the reference. The test needs core/ini_file.h for GetIniSetting and SaveIniSetting.